Projects can name a Matroska track that isn't MPEG-2, but the loader has no specific outcome for it and the fuzz harness would treat such a result as unknown. Opening such a project should fail cleanly with its own distinct load result, and the fuzzers should accept it.

The fuzz target ProjectLoader calls Open and then checks that the returned code is one of a fixed set: kLoadOk, kLoadEmpty, the version mismatch, the cannot-open, not-project, no-GOPs, Matroska parse, no-MPEG-track, video-changed, cut-short and bad-value cases. Anything else trips the "Open returned an unknown code" check. The loader is gaining a result for a project whose chosen track exists but is not one we can decode, kLoadUnsupportedTrack. Without widening this list, every fuzz input that reaches that path would be reported as a harness failure, so the new code has to join the accepted set.

I keep the existing invariant that a failure must fill loadDetail, so the new result probably needs to set a detail string the same way the others do; that is worth confirming in the loader. In the decoder fuzzer, selecting a track now depends on mkvTrack, so I set it to -1 there, meaning the first MPEG-2 track, as for a project without a TRACK line.